The tswell refusal tests use a file with a LIST chunk before the data chunk as their example of a header the tools cannot read. Such files are ordinary WAVE output and should be read now, so the refusal needs a file that is truly unreadable.

The refusals test feeds tswell a file built by the shared helper `listbeforedata(0)`. That helper takes the first 36 bytes of a canonical header, then adds a LIST/INFO chunk and a data header. The test expects "file header error". The reader probably now walks the chunks, since the `layouts` list includes "list" and the Wavread tests find the samples in every layout. If so, this file is no longer refused and the case stops meaning anything. The same LIST case appears in the tshow, tsame and tgain tests, so they all need the same fix. Tgain builds the LIST file inline, so it should switch to the shared helper too.

I need a file that is still unreadable. The reader's own tests already refuse "fmt after data", so I will build a RIFF/WAVE file whose data chunk comes before the fmt chunk. Its data chunk announces `datasize` bytes but holds none, and the RIFF size is `datasize + 36`. For tswell the size is 0. I will give the helper a name that says what the file is (`databeforefmt`) and retitle the case to match. The expected message stays "file header error". The test should pin that tswell refuses this file with exactly that output.